The main setup form has no link to the setup supporter component that its layout describes. The "How to use this program", "Technical support" and display menu items do nothing. On startup, no first-idle work is hooked up. The form should hold the supporter, open its help, tech-support and PCI dialogs from those menu items, and start the supporter's idle initialisation when the form is created.

At the moment TMainForm publishes its panels, labels and highlights, and it registers handlers such as Exit2Click and IRQPanelEnter. Nothing on the form refers to a TSetupSupporter, and there are no handlers for the help, technical-support or display menu items, or for FormCreate. A layout that names those handlers, or that contains a SetSup component, probably fails to bind. I add a SetSup field, publish it as "SetSup", and declare and register Howtousethisprogram1Click, TechnicalSupport1Click, DisplayClick and FormCreate next to the existing handlers. The supporter class also has to be registered for reading. Two of its events return values, so TEvent is generalised into TMethodPointer.

FormCreate sets Application->OnIdle to the supporter's FirstIdle instead of building the dialogs itself, so the supporter stays in charge of creating them. This means a menu click can come before the dialogs exist. Each handler therefore checks that HelpForm(), TechForm() or PCIForm() is non-null before calling SetVisible(true). A test should cover two cases: a click before the first idle does nothing, and a click after it shows the right dialog.